Showing a text in printable form is slow for the texts it gets most often, such as logged messages, which are usually plain printable ASCII: it rebuilds them character by character with an allocation per character. It should be cheaper, and everything it shows must stay exactly the same.

Today printable_text always builds a new QString. For every character it shows as itself, it calls QString::fromUcs4 on a single code point, so each character costs an allocation. I want two changes. First, an early check that every QChar lies in 0x20 up to but not including 0x7F and is not a backslash; if so, the text comes back as it is, with no copy. Second, the general path appends QChars directly, splitting supplementary code points into high and low surrogates. The "highest code point" row does not cover that split, since it shows U+10FFFF escaped.

The risk is in the fast check's bounds. DEL (0x7F) sits just past the printable range and must still come out as \x7f. A backslash is printable, but it must still be doubled. Space (0x20) has to count as printable. The check must also cover the whole string, not just a prefix. So two of the new data rows in fileNameBytesComeBackAsThey_data put the one offending character last. Plain text that merely looks like hex, " F0 7F ~", must come back unchanged. "~\x7f" must show \x7f, and "a \" must show "a \\". Each row also has to survive the round trip back to the same bytes.